The description of the simulated UVC camera (vendor and product ids, strings, and the chain of extension units) is called a "spec" throughout: `CameraSpec`, `ExtensionUnitSpec`, `ValidateCameraSpec`, and `spec` parameters and members. That word suggests a specification document rather than the in-memory camera the end-to-end harness stands up and serves descriptors from. Rename these to "model" everywhere, including the validation function callers use and the test names. Behaviour must not change.

Today the header declares `CameraSpec` holding ids, strings and a vector of `ExtensionUnitSpec` entries (GUID, unit id, control length). `ValidateCameraSpec`, `BuildDescriptors` and `StringDescriptor` all take it as `spec`. `UvcCamera` keeps a copy in `m_spec`, and each `Unit` carries its own `spec` field. Nothing is wrong functionally. The problem is the name: the struct is the camera being emulated, and "spec" reads like the UVC specification these descriptors follow. I want "model" instead, so `CameraModel`, `ExtensionUnitModel` and `ValidateCameraModel`, and parameters and members named `model` and `m_model`. The comment above the validator should say "model" too.

This is a pure rename, so I keep every signature's shape, default value and check as it is. The validation rules stay the same: no units, unit id 0, a repeated id, or control length 0, plus the 200-unit cap in the source. Besides the header, the implementation file needs the rename, and so do `UvcCamera`'s constructor, its members and the `Unit` struct's field, which is probably declared in the camera header. The tests need it too: `TwoUnitCamera`, the fixture constructor, the firmware factory lambda's parameter type, and the test name `ProductStringIsUtf16AndSpecsAreValidated`. `FirmwareFactory`'s declared argument type probably needs updating as well. The existing descriptor and string tests should pass unchanged apart from the names, which pins down that behaviour is preserved.